In the test that every line of a pupil with contacts stays inside its border, the comment explaining the room under a number's digits promises more than the page gives and leaves out how much the check asks for. It should state both accurately, so a failing check is read correctly.

The comment above `constexpr double px = 6` says the last line of a cell keeps the font's room under the line plus the cell's padding, and that this comes to a quarter of the digits' height or more in a row of its own. That overstates it. In such a row the room is only close to a quarter, so a reader would expect a quarter as the bound and then be puzzled by a check that asks for less. I want the comment to say that the room sits above the table line, is close to a quarter in a row of its own, and that a sixth is asked for.

I also want it to say what a failure looks like: a line that needs more height than its row has left sits on the border, only a pixel or two of the drawn page away, or runs over it. That tells whoever reads a failure at `px` resolution why the margin is tight. This is a comment-only edit, and the test logic stays as it is. I still need to check that the comparison further down really uses a sixth of the digits' height, so the comment matches it.